Today the practice POP3 server can only be started from inside the window, through the "Server" menu. Sometimes you want the server alone: on a machine without a display, or to practise with a different mail client. For that, Brieflotse should accept `--practice-server` and run only the server in the terminal, showing address, name and password until Ctrl+C. `--port` and `--tls-port` should set the ports, with free ports used when they are omitted. `--fault` should choose a fault such as slow or no-apop. Wrong or misplaced options must be refused with a clear German message.

The command-line parser handles only `-h`/`--help`, `-v`/`--version` and one optional positional mail server. The help and version cases print something, set `Done` and return. The header says this parsing runs before any application object exists, so anything that needs no display can be answered here. A headless practice server fits that: it has to be decided before a window is ever considered. The fault menu in the window already works from a fixed set of fault names ("slow", "login-delay", "in-use", "drop-retr", "broken-multiline", "no-apop"), so the terminal form should use exactly those names.

I add four options next to help and version. The boolean `--practice-server` comes with three value options: `--port` and `--tls-port`, each taking a number, and `--fault`, taking a name. `TCommandLine` gains matching fields: `PracticeServer`, the two ports with 0 meaning "pick a free one", and `PracticeFault` as a string where empty means none. Whoever starts the program reads these fields and runs the server instead of the window. That caller still needs a look, because this parser only records the choice.

Several errors need the same handling: print "name: problem" plus a pointer to `--help` on stderr, set `Done`, and exit with code 2. I put that in one small `Refuse` lambda so each check is a single line. Validation runs after help and version, so `--help` still wins over everything else. `--port`, `--tls-port` or `--fault` without `--practice-server` is refused rather than silently ignored. Passing a positional mail server together with `--practice-server` is also refused, since the two requests contradict each other.

Both ports go through one loop over option/field pairs, which keeps the message identical. The message takes the option's own name from `names().constFirst()`. A value is accepted only if `toInt` succeeds and the result lies between 1 and 65535 inclusive. That rejects 0 deliberately: a user who wants a free port simply leaves the option out. For the fault I reuse `ParsePracticeFault` from the practice library rather than keeping a second copy of the name list here, so the terminal and the menu cannot drift apart. The parsed enum only serves as validation. I store the raw text, which keeps this header free of the practice types. The library's name table also accepts "none", so that passes validation without appearing in the help text.

The help text for `--fault` lists the six fault names, and the error for an unknown fault repeats them. If a fault is ever added, both strings have to be updated along with the library table. Beyond that, the program's main entry has to honour `PracticeServer`: start the server with the given ports and fault, print the address, and wait for Ctrl+C. That part probably lives next to where `Done` and `Server` are consumed today.

Tests should pin down the parse results. A bare `--practice-server` gives zero ports and an empty fault. Valid ports and a known fault come through unchanged. 0, 65536 and non-numbers are each refused with exit code 2. Any practice option without `--practice-server` is refused, as is a positional server combined with it, and an unknown fault name. Plain `--version` and a plain server argument must keep behaving as before.